PictureSelection and SelectionBox name their edge members Left, Top, Right and Bottom. Everything else we write uses lower-case member names. The selection members should follow that house style, and the crop code, the selection drag logic and the tests should read the same way.

PictureSelection holds four int32_t references named Left, Top, Right and Bottom. SelectionBox owns four matching ints and binds them through ref(). CropToSelection reads those members to work out the clamped rectangle, and it shows "Select an area with the mouse first!" when the selection is degenerate. I want lower-case names. Once I rename them, the parameters of set() carry the same names as the members, so its body has to assign through this-> or it would just assign each parameter to itself. I keep the parameter names rather than picking new ones, because they read naturally and this-> is enough.

This is a pure rename with no change in behaviour. In CropToSelection the clamp and min/max logic and the emptiness check stay exactly as they are, with only the spelling of the member names changed. Every other user has to follow: RetouchSelection's viewFromPicture, press and move, the TestDocument setup, and the crop, mirror/turn, selection arithmetic and view tests. I should search for any remaining upper-case uses elsewhere, probably in the batch commands too. The existing tests already pin the values, so they just need the new names and should pass unchanged.